Packing a table is being reworked. The packed table, memo and index will be written beside the old ones and then renamed into place. An open will finish a pack that was cut short, or undo it. The fault-injecting file system used by the crash tests cannot fail or crash a rename yet. It also passes folder syncs, the new-file check and the open mark straight through without counting them. Those steps therefore go untested. Every such step should be able to fail or crash in tests, so we can show that a pack is all or nothing.

Today the fault-injecting rename only checks that the state has not already crashed. It never counts the call as an operation, so no test can make it fail or crash partway through. Folder sync is not wrapped at all here. The file wrapper also lacks `stillNamed` and `markOpen`, which the table now calls during open. Once packs depend on renames and folder syncs, those steps need to be fault points like writes and syncs. I'll add `Operation::Rename` and count it through `m_state->next`, the same as other operations, so a fault scheduled on the Nth rename fails that rename. I'll also add it to `mutates`, because a rename changes the disk just as write, sync and truncate do, and a crash there must be recorded. `describe` gets a "rename" entry for the error message.

`syncFolder` counts as a Sync. A folder sync is a durability step like a file sync, and adding a separate kind would multiply test cases for little gain. `markOpen` takes an flock, so it counts as a Lock, which is the closest existing kind. `stillNamed` is a plain query with no side effects and forwards directly. The test list needs "rename" and "rename, crash" cases, and the reference runs must count renames. Because a pack is all or nothing, the test should reopen the table after each fault. The folder must then hold the old table or the packed one, whole, with no ".pak" side file, and with tags that match the rows.